In the lock-word code, both the early return in gatherWordFacts (no descriptor, or fstat fails) and the start of walkFacts fill in the same base facts by hand. Those facts are lockFile, word, own pid, marksKept and whether we are in the first pid namespace. The two copies can drift apart as fields are added. We want one place that defines the facts known before any walk, with no change in behaviour.

Today gatherWordFacts has a fallback branch for when fd is negative or fstat fails. That branch builds a WordFacts by setting lockFile to true, copying word and marksKept, taking self from getpid, and calling inFirstPidNamespace. It then marks otherWriter as kOtherWriterUnseen when marks are not kept. walkFacts begins with exactly the same six lines before it decides whether ids or writers are wanted. If someone later adds a field that describes the process itself, they have to remember to set it in both places. If they miss one, the fallback and the walked result would quietly disagree.

I will put those six lines into a small helper in the anonymous namespace. It goes next to the forward declaration of walkFacts, so both callers can reach it. Each caller then starts from the helper's result. The fallback's extra otherWriter step stays with the fallback, because walkFacts decides that field for itself. The helper is still free to call getpid and inFirstPidNamespace at call time, so the results are the same as before.

Tests need no new behaviour. Existing cases that pass a bad descriptor, or that walk with marksKept both true and false, should still report the same word, self, marksKept and firstNamespace values.